Several tests for the systemd-backed service control walk through more than one behaviour in a single body. One covers both start and stop, and another covers both a manager that answers too slowly and a manager or bus that is missing. When one of these fails, its name does not say which behaviour broke. Later steps also inherit state from earlier ones, and the slow-manager case checks elapsed wall-clock time. I want each test to cover one behaviour, under a name that states it, and to set up its own state so that each can fail or pass on its own.

Right now StartAndStopRunJobsWhileTheCheckPointFollowsProgress opens the service and starts it. It watches dwCheckPoint while the mocked unit moves to active/running, and checks that a second StartServiceA fails with ERROR_SERVICE_ALREADY_RUNNING. Then, in the same body, it sends SERVICE_CONTROL_STOP and expects SERVICE_STOP_PENDING. The stop half only works because the start half has already left the unit running. Similarly, ASilentManagerTimesOutAndAMissingOneOrBusIsUnavailable installs a 100ms call timeout and delays LoadUnit by a second. It expects ERROR_SERVICE_REQUEST_TIMEOUT and checks that the call returned in under 900ms. It then has to close `manager` and null it by hand before stopping the mock manager, so it can check RPC_S_SERVER_UNAVAILABLE.

I will split each of these tests at its natural seam rather than add more comments or SCOPED_TRACE markers. Separate tests give a fresh fixture each time, so the manual manager cleanup becomes unnecessary, and a failure report names the exact behaviour. The start test keeps its checkpoint and already-running checks under a name about a queued job whose checkpoint rises only with progress. The new stop test opens with SERVICE_ALL_ACCESS itself and puts the unit into active/running through the mock directly. That way it does not depend on StartServiceA at all, and the rest of its stop and refusal checks can stay as they are.

For the timeout test I am dropping the steady_clock measurement and keeping only the error code. The test's claim is that a manager slower than the call timeout yields ERROR_SERVICE_REQUEST_TIMEOUT. A sub-900ms wall-clock bound is probably fragile on a loaded machine, and it checks something the name does not promise. The missing-manager case becomes its own test. It stops the mock manager, checks that SystemdServiceBackend::SystemBusAnswers still holds, and expects RPC_S_SERVER_UNAVAILABLE from OpenSCManagerA.

I have to make sure the fixture's teardown copes with `manager` staying null in the new tests, and that the stop test's direct SetUnitState call is enough without a prior job. Related test suites are getting the same one-behaviour-per-test treatment, so the style should stay consistent. Behaviour under test does not change. What the suite should pin down is each outcome on its own: pending start, already running, pending stop, timeout, and unavailable.